When a file's patch from the local copy fails and the whole file is fetched in the same run, the patch can leave things behind. A cut-off part of the patch download can stay in the work folder, although it no longer fits the updated copy. The whole file's progress should again be measured against the whole file's size. A patch that succeeds should report progress against the patch's own size. Tests should pin all of this down.

Today `FetchedByPatch` both looks up the publication's patch for the local copy's hash and tries to use it. It returns false in two cases: when there is no patch and when the patch failed. `FetchVerified` cannot tell these apart. So it always calls `observer_.EntrySizeKnown(size)` and reopens the session if it dropped, even for files that never had a patch. Nothing removes the partial patch file, the one with the ".baixando" suffix the tests look for, once the whole file has replaced the copy. I mean to split the lookup into `PatchFor`, which returns the patch or null, and to pass that patch into `FetchedByPatch`. Then only the failed-patch path re-announces the whole size and reopens. After `FetchWholeFile` succeeds, that path calls `RemovePartial` on `PartialFileName(PatchLocalPath(*patch))`. I remove it after the whole fetch, not at the moment the patch fails. That is probably better: if the whole fetch throws, the copy is unchanged and the partial might still be resumed in a later run. Once the copy is updated, the patch's base no longer matches.

In the successful-patch test, `view_.transferSizes` should contain the patch file's size on the remote side. In the fault test, kSize should appear at or after the patch's size. Some faults may strike before the patch's size is ever shown, so the search starts from the beginning then. No `Work(patchName_ + ".baixando")` should remain.